The office benchmark runs Gnumeric's ssconvert exactly once per conversion, and it reports only wall-clock time. On a loaded machine a single wall-clock sample is noisy. It also can't be compared fairly with our own conversions, which are reported with a CPU column alongside real time. I want the ssconvert comparison to be less noisy, with more than one run. I also want it to report how much processor time ssconvert itself used per conversion, so the two converters can be compared on equal terms even when machine load inflates the wall-clock figures.

BM_ConvertSsconvert builds a shell command that runs ssconvert on the sample file and writes to a temporary output. It runs that command through std::system inside the benchmark loop and is registered with Iterations(1), so each direction, xls_to_xlsx and xlsx_to_xls, gets one sample. It is timed with UseRealTime. The benchmark's own CPU column counts only our process. The work ssconvert does happens in a child of a shell, so that CPU figure tells us nothing about ssconvert, and the wall time includes any contention on the machine.

To measure the child's processor time I call getrusage with RUSAGE_CHILDREN. It accumulates the user and system time of all waited-for descendants. Since std::system waits for the shell, and the shell waits for ssconvert, that time is covered. I read it once before the loop and once after, take the difference, and divide by state.iterations() to get a per-run figure. I report it in milliseconds as a counter named child_cpu_ms, alongside setCounters. Wrapping each system call in its own measurement would add nothing, because the delta over the whole loop already gives the sum. The counter has to be a plain value, not a rate, since it is already divided down per iteration. The seconds and microsecond fields of ru_utime and ru_stime are added separately and scaled, so a carry between them doesn't matter.

I raise the iteration count from 1 to 3 for both directions. That is enough to smooth out a single bad sample without the run becoming long, because each ssconvert run handles 100,000 rows and is slow. I keep it fixed rather than leaving it to --benchmark_min_time, because otherwise the framework might pick a count that makes the run drag. One point to watch: RUSAGE_CHILDREN includes every child reaped earlier in the process. Taking the difference around the loop is what keeps earlier benchmarks' children out of the figure. If ssconvert fails, the loop still calls SkipWithError, and the counter is then meaningless but harmless. When ssconvert is not installed, the existing skip path should still apply; that logic sits outside this function and needs a check that it runs before the counter code. The header comment also needs to say there are three runs and describe child_cpu_ms. The sys/resource.h include is needed for getrusage.

There's nothing here for a unit test to pin down. The check is to run the benchmark with ssconvert present and confirm that child_cpu_ms appears for both conversions. Its value should be in the same range as ssconvert's wall time on an idle machine, and the iteration column should read 3.